A raw surface can only be loaded by naming a file on disk today. Callers that already hold the bytes in memory, such as tests or data taken from another source, have no way to build a surface from them. I want a public way to load a raw surface from an in-memory buffer, with the same rules as the file loader.

Today `LoadRawFile` does two jobs. It reads the file through `ReadFileBytes`, capped at the header plus `kMaxImagePixels` times 4 bytes. Then it parses the buffer: it rejects anything shorter than `kRawHeaderBytes` and reads width and height from offsets 4 and 8. It checks them with `IsWithinImageLimits`, and only after that check does it set `format_`, call `Resize` and copy `min(pixels_.size(), size - kRawHeaderBytes)` bytes. I'll move the parsing into a public member that takes a pointer and a size, and leave only the read in `LoadRawFile`. Pointer plus size matches `DecodeImage`, and a caller doesn't need to own a vector. Since the buffer now comes from outside, a null pointer must return false rather than be read.

The order of those steps is what keeps the surface unchanged on a failed load, so it has to stay as it is. The format-and-layout comment moves to the public declaration, and it should state the 16-byte header minimum and the limits rule. Tests should pin down the cases that matter. A null pointer or short header gives false. A header outside the limits gives false and leaves the surface unchanged. Truncated pixel data still loads, with the missing pixels probably left at 0 by `Resize`, which still needs a look.